The Urano printer family now has a driver, but the simulator's family cases and random-command robustness checks still cover only Daruma, FiscNET and the non-fiscal printer. Urano should get the same treatment: a case with its status exchange, and random commands that are close enough to real Urano commands to reach the parser, not just rejected framing. Otherwise malformed Urano traffic goes untested.

Casos() lists entries per family, each with the bytes used to probe the printer, the reply prefix expected and a further command. ComandoAleatorio then builds random commands per family. Daruma gets ESC plus a command byte, mostly from 192 up, and FiscNET gets named commands. Urano has neither. I add a Urano case whose probe is ESC "f2497XXXXX", whose reply starts with "!", and whose further command is ESC "f00XXXXX". The trailing "XXXXX" is a fixed five-character tail in these frames. What it stands for is unclear to me, so I treat it as part of the framing.

Urano commands are told apart by their length, not by a terminator. A random byte string would almost always be thrown out at the length check and would never reach the code that handles fields. So I keep a table of command codes and their lengths, from "00" at 7 up to "06" at 487. Half the time I pad the fields with digits and cut them to tamanho minus the code length minus 5, so that with the tail the frame has exactly the expected length. The shortest entries ("00", "23", "110", "111", "271") come out at a cut of zero, so the arithmetic never goes negative. The other half keep the raw random fields, and a quarter drop the tail, which gives wrong lengths on purpose.

Elsewhere, the Testar test used ecfUrano as the model with no driver, so it has to search for a model that really lacks one. The behaviour suite also needs Familia flags for printers that cannot read their tax rates or print the closing message, which Urano probably sets. The random-command tests should show the simulator and driver survive both exact-length and wrong-length Urano frames.